The ANSI read-back helper matches SGR escape sequences by running a regex against a string view of the rest of the output at every character. That overload is probably deprecated in recent Qt and triggers build warnings. It should build cleanly and strip escape sequences exactly as it does now.

Today `readAnsi` walks `out` one character at a time. At each index it builds `QStringView(out).mid(k)` and matches it against `sgr`, which is anchored with `^`. On a hit it skips `capturedLength() - 1` characters. The behaviour is correct, but it depends on the view-taking `match` overload, which I expect newer Qt to flag. In the same cleanup, the benchmark's `const TargetFit fit` also becomes non-const before its `step` goes to `benchmark::DoNotOptimize`.

I'll match against the whole `out` at offset `k`, using `NormalMatch` and `AnchorAtOffsetMatchOption`. That keeps a match pinned to position `k` without slicing. The `^` has to go, because with an offset it anchors to the start of the subject, so nothing after index 0 would ever match. `capturedLength` stays the same, so the skip arithmetic can stay.

A test should cover several cases: an SGR sequence in the middle of the text, two sequences back to back, a sequence at the very end, and an escape that is not SGR, which must stay in the text.